The RDS encoder computes carriers in two places. The encoder's own per-sample carrier step duplicates the free carrier function in the carrier clock, and the two have drifted apart. The free function does not give the 57 kHz carrier or the symbol. Make the carrier clock the single source of all per-sample carriers, and have the modulator tests exercise that one path.

Right now RdsEncoder::next_carriers steps the phase through advance_pilot. It fills sin p and sin 2p, and while RDS is enabled it also fills sin 3p and symbol_value(). When RDS is disabled it writes zeros and leaves the symbol position alone. The free next_carriers in the carrier clock file does its own pilot step with a wrap check, and it returns only the pilot and the subcarrier sine and cosine. There is no RDS carrier and no symbol. Two phase steppers can disagree, so I want one. I'll have the free function call rds.advance_pilot() and, when rds_enabled(), add sin_rds = sin 3p and rds_symbol. Then I drop the member and its declaration and point the header comment at carrier_clock.h. This keeps the bit clock running even when RDS is off, so groups keep being taken.

The modulator test still calls the member in two places, and the compiler will catch both. The run helper should read sin_pilot, sin_rds and rds_symbol from the returned CarrierValues. The "off" edge case should assert that sin_rds and rds_symbol are zero. That only holds if those fields default to 0, so I'll check how they are initialised. The test must keep pinning that groups are still consumed and that symbol_index stays 0 while disabled.